Every synchronous send of a window message does extra bookkeeping on the calling thread's queue before it reaches the window procedure. Sending is on the hottest path, so I want it to do only the work that matters: keep the window alive, notify the observer hook and call the procedure.

Today `Send` does four things. It pins the window and fetches the thread's queue through `Q()`. It bumps `sendDepth` and sets up a local guard whose destructor calls `Q()` a second time to decrement it. Only then does it run the observe hook and `CallProc`. That means two queue lookups and two counter updates on every message. As far as I can tell nothing reads `sendDepth`, so the cost buys nothing. I still need to search the project to be sure no code outside this function depends on it.

Caching the queue reference inside the guard would halve the lookups, but it would still pay for an unused counter. Dropping the field and the guard entirely is simpler. This matches the other hot-path trimming going on, such as `Pin` becoming inline and `CallProc` sharing one inlined body. Reentrant and nested sends need no special handling once there is no counter to keep balanced. `Pin` still protects a window that its own procedure destroys.

Tests should check three things. A nested send still reaches each procedure. The hook still sees every message. A window destroyed inside its procedure is still buried once the outermost pin is released.